The adapter model today can only force a whole reply code on a command. A test cannot make a container command or device method answer success with a bad data word, such as a count beyond any room. That case is needed to exercise the driver's handling of controllers that report impossible values.

In ContainerConfig the reply is padded to the longer of the handler's reply and the receive length, and then either sent inline or marked for continuation. In DeviceMethod the handler's status decides whether m.data is copied into the FIB at offset 20. Neither path has a hook for altering the data after the command runs. The fault plan is gaining forced words, so I call its PatchReply at the one point in each path where the final reply bytes exist. For containers that is after the resize, so an offset into the padded tail is allowed. It is also before the continuation decision, so multi-packet replies carry the patch too. For methods I patch only when status is 0, because a failed method copies no data. Otherwise a word would be counted down for nothing.

A patch marks the call as changed, as a handler's own change does, so the state is saved. PatchReply counts a matching word down even when its offset falls beyond the data and nothing is written. Tests should pin down several things: an in-range word appears at its offset, an out-of-range word leaves the reply intact, the count runs out, and a count of 0 persists until the adapter starts over.